When extracting to standard output, an entry whose name the plan refuses is still turned away, even though nothing is written to the folder in that mode. Every catalogue entry should have its data sent to standard output, whatever its name.

CarryOut switches on plan.action. For Action::kRefuseName it takes the refusal branch before it ever reaches the code for Mode::kToOutput. That later block already carries a comment saying every name goes, refused or repeated, yet a refused name never gets there. A name is refused because of where it would land on disk, and that reason does not hold when the bytes go to out.listing. So the fix belongs before the switch. When request.mode is Mode::kToOutput and the plan says kRefuseName, I treat the action as kWrite, and I move the comment up to explain why. I'd rather not change the planner itself, since it probably serves other modes and the refusal is right when writing to the folder.

Other actions such as kUnreadable and kNone stay as they are. Partial results still go through ReportRun. A test should check that a refused name in output mode returns kWritten or kWrittenPartly and emits the bytes, and that the same entry is still refused in folder mode.